The debtor listing windows (Deudores, Deudores vencido, Morosos) each carry their own copy of the same window skeleton: caption and client size setup, Salir menu, framed grid, "Estado de Cuenta" button, listing object, and load/activate handling. Only the title, width, columns and the totals row really differ. The shared parts should live in one place, so that the three windows cannot drift apart and fixes apply to all of them.

Today frmDeudores derives straight from platform::Form. It declares MSFlexGrid1, Command2, mnuSalir and a platform::Listing listado, and it overrides build, onLoad and onActivate itself. build sets the caption, FixedTool border, client size (16560 by 8400), the Calibri 9.75 font, the Salir menu, and a group box with the grid inside. Then it lays out the totals at y = 6840. frmMorosos and frmDeudoresVencido repeat this with a different title, width and columns. I want one base, VentanaDeudores. Its constructor takes the caption, width and frame title plus the column list, default row and refill mode. It owns the grid, the Command2 button, the menu and the listing. It runs load and activation and calls a virtual llenar. Each window then overrides only buildPie to place its own totals at a shared kFilaTotales row, and llenar becomes an override. For frmDeudores, the three dollar/peso pairs move into a base helper, totalPorMoneda, in place of the local Par table.

Command2_Click stays on each subclass because what it opens differs per window. The frmDeudoresVencido comment about cargado moves up to the class. A test should check that each window keeps its caption, client width, frame title, columns and total boxes at the same positions, and that it refills on every activation.